The exported name functions for our code and flag sets read from tables that are private to the names file, and nothing ties those tables to the enums they name. If someone adds a deadletter reason, route strategy, route or endpoint flag, the export quietly answers "unknown" for it. If a feature or health flag gets a name but is left out of its formatting order, it is never printed. I want the build to fail in both cases. I also want the name tables to be reachable from other parts of the codec, so that each set can be checked where its codes are defined.

Today the names file holds its own constexpr arrays: kStatus, kRuntimeState, kRouteStrategy, kDeadletterReason, kRouteFlag, kEndpointFlag, kHealthFlag, kFeatureFlag and the rest. lookup() indexes them, so any value past the end of a table comes out as kUnknown. That fallback suits values outside the schema. It also hides the case where the schema grew and the table did not. The two order arrays have a related gap. kFeatureOrder is deliberately not ascending: 0x20000 sits among the lower bits, and 0x20 and 0x40 come last. Because of that, nobody can tell by eye whether it still covers every name in kFeatureFlag. Both order arrays are plain lists of bit values, and nothing checks them against their name tables.

My plan is to move the tables into codec/name_tables.h, in vorlet::v2::names, and pull them in here with a using-directive. The names file keeps its lookup code but no longer owns the data. The point of sharing is that the event log's sets (monitor event kinds, queue scopes, queue reject details) can then be checked in event_log.cpp against their own last-value constants. That check belongs next to those codes, not here. I also need to confirm that nothing else was relying on the tables having internal linkage.

In this file I add static_asserts tying std::size of kDeadletterReason and kRouteStrategy to wire() of kLastDeadletterReason and kLastRouteStrategy, plus one. kRouteFlag and kEndpointFlag get the same check against kLastRouteFlag and kLastEndpointFlag. I expect those constants to come from codec/codes.h. I include <cstddef> and <cstdint> directly, since the file now names size_t and uint32_t in templates of its own. I could have relied on a runtime test alone, but a compile-time failure stops the build before an unnamed value can ship. The same reasoning applies to deadletter_is_pre_ownership. Its default branch would send a new reason to false without anyone deciding that. So I list every reason explicitly, keep a trailing return for values outside the schema, and assert that kLastDeadletterReason is still one_way_dropped_by_policy. Whoever adds a reason then has to place it on one side.

For the order tables I write a constexpr orders_every_name(names, order) and apply it to both. Each entry must be nonzero and a single bit. It must also be below 1 << kNames, computed in 64 bits so the shift stays defined for wider tables, and it must not already have been seen. The count of entries must then equal the count of names. Together these force the order to be a permutation of exactly the bits the table names, so a name left out, a stray bit or a duplicate each fails. Index i in kHealthFlag names bit 1 << i, and the feature table follows the same convention, which is what the bound assumes.

One edge case is the flag sets. Their size assertion compares the table size with the last flag value plus one. That holds only while the table is indexed directly by value up to that last value, so I need to check that the single-bit lookup path agrees with it. Status, runtime state and the auth and dubbing tables get no size assertion here. They move to the shared header unchanged.

The tests should read the exports rather than the tables. For each set, the name of its last value must be non-null and not "unknown". The next value past it must be NULL or "unknown": plus one for enumerations, a shift left for flags. I also want a static_assert that each RouteStrategy wire value equals its VORLET_V2_ROUTE_STRATEGY_* header constant, so the table order stays tied to the public header.